The by-name setter variable_global_set (and probably its local counterpart) does not behave like a plain assignment: the value seems to end up as a one-element array rather than as the value itself. A script doing variable_global_set(name, 4) should leave that variable holding the real 4, exactly as `name = 4` would. Otherwise code that reads the variable or checks its type sees something else.

Right now the plain setters seem to share a path with the array setters and write into an element slot. That wraps the value in an array of one element instead of replacing the whole variable. The array path clearly still matters. The existing cases for vbn_g2 and vbn_s rely on indexed writes, the 32000 limit giving "Array index >= 32000", and negative indices being left alone. So I want the plain setters to assign the whole value, as an ordinary assignment does, and to leave the indexed setters untouched. I don't want to special-case index 0 in the array code. That would change what variable_global_array_set does, and an explicit array write to element 0 should still create an array.

For the unit test I add a fresh variable, vbn_plain, and set it with variable_global_set to 4. I then read it back with Variable_GetGlobal at index -1, which returns the whole value, and pin two things: Value_GetKind is VALUE_REAL, not an array, and real equals 4. The end-to-end misc events expectation also changes. After "names done" the log now holds a second "10" right after the existing one, before "cell", probably from the game script printing the plainly-set variable back. That expectation has to be updated too.